Saving does not always load back to the same domain. If "buildInst" ran under one setting of noDups, ignConst and filterReds and a switch was changed afterwards, the save no longer recognises the instances as a build. This also happens when one more instance was added that a switch let through. The save then falls back to writing every instance one by one, which is wordy. Worse, an instance of an operation without parameters has no "instance" line to write it with. The save should reproduce the same instances in the same order and load back to the same report.

Today checkBinding reads the global noDups and ignConst: bindParameters uses noDups, and constraintsHold returns early on ignConst. fullBuildBindings calls checkBinding and tests the global filterReds when it drops a binding whose sorted pre, add and del sets were already kept. So "what would a full build make" can only be asked under the switches as they stand. The save path has the same limit. It compares that one answer with instanceList and, on any mismatch, turns all three switches to fixed values and writes the instances individually. A domain built with filterReds on and saved after filterReds was switched off fails that comparison. If the build holds twin parameterless operations, those instances have no line that could recreate them.

The grounding needs to take the switches as an argument. I will add a small value type holding the three booleans, with defaulted equality so the save side can compare settings. currentGroundingSwitches reads the globals into it. checkBinding gets an overload that takes the switches and passes them down: noDups goes to bindParameters and ignConst to constraintsHold. fullBuildBindings then takes the switches and hands them to that overload and its filterReds test. The existing two-argument checkBinding simply delegates with the current switches, so callers such as the "instance" command keep their behaviour. I prefer this to flipping the globals around a probe and restoring them. That would be fragile, and it would leave grounding dependent on hidden state at exactly the point where I want to compare several settings.

On the save side, I will replace the yes/no full-build test with a prefix count. fullBuildPrefix returns how many leading instances a build under a given setting reproduces. It returns zero when that build makes more bindings than there are instances, or when any name or args differ. buildablePrefix accepts the current switches if they reproduce everything. Otherwise it tries the current setting first and then the other seven combinations. It takes the first one with a non-zero prefix whose remaining instances all have args, since only those can be written as "instance" lines. instanceLines writes the plain switch lines and "buildInst" only when the whole list is built under the current switches. The other branches still need writing out, and switchLines gains a form that takes a setting.

Some edge cases need care. A build that makes nothing gives a prefix of zero and is skipped, not counted as a match. An empty instanceList must skip the search entirely. When no setting works, the result is zero built instances with the current switches, and the existing one-by-one path has to cope with that.

Tests should pin down three round trips. The first is random domains where filterReds is toggled after building. The second is the rocket example after a full build plus "instance fly r paris paris" under noDups, with ignConst toggled afterwards. The third is two parameterless twin operations built and then saved after filterReds was toggled.